Loopback traffic is dropped from the per-app traffic accounting entirely, so there is no way to see how much an app talks to local services. It should still be kept out of network usage, but its bytes should be recorded separately, per direction, for each app and process.

Right now count() returns at the very top when skb->ifindex equals BWC_LOOPBACK_IFINDEX. That happens before any key lookup, so loopback packets never reach the per-(app, tgid) entry at all. I want to keep them out of tx_bytes/rx_bytes and the packet counts, because they never touch a network, but record their bytes in their own fields. So the early return goes away and the loopback test moves to where the counters are bumped. Loopback packets then go through the same socket tagging, entry lookup and byte/segment computation as any other packet. Only the fields they add to differ: local_tx_bytes or local_rx_bytes, picked by egress. I track no local packet count, only bytes.

The shared struct bwc_traffic needs the two new u64 fields and a comment that loopback is kept apart. The user-space per-CPU summation in TrafficMonitor::read() has to add them into Counts, which needs localTxBytes/localRxBytes fields. Any display or export of Counts probably needs a look too. A test should check three things. Loopback traffic leaves tx/rx bytes and packets untouched. It raises the matching local counter for its direction. Untagged loopback traffic lands in the {0, 0} entry.